The series and parallel reduction steps become slow on large node lists. The series step searches the whole list again for a seed node after every chain and passes over every node for each chain. The parallel step checks every pair of nodes and starts again from the first node after each group it builds. I want both steps to scale better, but their results must not change: the same groups, in the same order, with the same names and members, and the same renamed node lists. A regression test should show that the output stays exactly the same across many varied inputs.

Today `reduce_series` works in rounds. Each round scans from node 1 for the first node that is not skipped and whose two terminals are reducible and belong to different elements. It removes that node, starts a chain from the opposite of its first terminal and its second terminal, then makes one pass over the rest in list order. In that pass a node extends the chain at the front or the back, or it is kept. After the pass the chain's end labels are renamed to the group's ∧ and ∨ labels in the remaining nodes. `reduce_parallel` looks at every pair (i, j) of nodes with more than two terminals each. It collects the unmarked, reducible terminal pairs that are opposites of each other, and it takes the first pair of nodes with at least two such pairs. Both steps repeat until nothing is found, which makes them roughly quadratic or worse in the list size.

I am making the series step run off an index. Nodes are marked gone instead of being removed. A map from each label to its (node, position) places lets the chain pass visit only the nodes that hold its open ends. An ordered set keeps the nodes that can seed. Stale places are recognised by checking whether the text at that position still matches. The parallel step and the rename helpers get a way to touch only the holder nodes. The risk is that a node gets picked in a different order than before. The old pass goes strictly in list order and can pick up a node at the front of the chain that only became eligible through an earlier extension in the same pass. The index has to reproduce exactly the "first node after this point" choice, and any slip changes group order or counter numbering.

So the old algorithms become the reference in the test. I copy them as plain functions that call only the shared helpers (`is_reducible`, `opposite_terminal`, `strip_terminal_suffix`, `replace_node_labels`, `node_has_marker`, `has_marker`). I prefer this to hand-written expected outputs. Only a full oracle can confirm order-exact agreement over thousands of cases, and the fixed examples elsewhere in the suite would probably not reach the awkward orderings.

The generator has to aim at the cases an index gets wrong. These are labels held by two nodes, marked three-terminal elements (○ ◎ ●), and the fixed elements "拟电源1" and "电源1", which behave differently per mode. It also needs chains whose parts are listed out of order, rings of two-terminal nodes with randomly turned elements, and large nodes that share many elements with several others. Terminals inside each node and the node order are both shuffled, and empty nodes are dropped. A label is never held twice by one node: the builder already takes such repeats out, and in that case a parallel group would be found over and over without end.

For each of 3000 rounds, each of the three modes and each step, I run the reference and the real function on copies of the same start, with the counter starting at 3. I then assert the same return value, the same node texts, the same final counter, the same number of groups, and for each group the same name and members. The real functions take `multimeter_on_current` as 0 and an empty list for their extra argument, which matches the constant 0 the reference passes to `is_reducible`.

Finally, agreement means little if the inputs rarely build groups. So I total the groups of each kind and require more than 2000 of each. That shows the rounds really exercise both steps, in the same way the bridge test already checks that its rounds find bridges. The test also needs `<deque>` for the chains and members.